When several search starts end with weighted costs that differ only by floating-point rounding, such as sums of 0.1 weights taken in a different order, the run picks a different best start. It should treat them as ties. The SPR search already does this, so the two stay consistent.

Right now SprSearch::offer works out a slack of 1e-9 times the current score, or zero when that score is not finite. It counts a cost as lower only if it falls below the score minus that slack. Meanwhile the run stages compare each start's result with a plain `result.cost < request.weightedCost`. So a start whose cost differs from the best only by rounding order can replace it there, even though the search itself would call the two costs equal. I want a single shared predicate in this header, next to weightedCost, so both callers use the same idea of "lower". It keeps the infinity guard, so an infinite starting score still accepts any finite cost and no NaN slack appears. The comment explaining the tolerance moves here with it.

In offer, the tie branch `cost <= currentScore_ + slack` becomes "current is not lower than cost". That probably matches the old test except for how it treats an infinite cost. Whole-number and binary-fraction weights sum exactly, and their real differences are much larger than the tolerance, so they behave as before. A test should run several starts whose costs are equal in value but rounded differently, such as 0.1 weights, and check that the first such start is kept.